Encrypting a citizen's fiscal code is not reliable when two sessions of the program run at once. Both sessions use the same work folder, the one set in the main INI. The encryption writes the code into that folder and then runs openssl twice. If a second session runs in between, the first session's second run can pick up the other citizen's code. Calls that share a work folder need to take turns, so that each session gets back its own citizen's code. A folder that cannot be locked should still work as it does today.

Today CriptaCodFisc takes its `lavoro` folder, writes the plain code there with ScriviFileCF (into the file named by kFileCF, "CF.txt"), and then runs openssl twice. The second run is the Base64 one. Nothing stops another caller from doing the same in the same folder meanwhile. Sessions share that folder because it comes from the main INI. So an interleaved call can overwrite the input between the two runs and return the wrong citizen's code. Per-call file names would also help, but this file names the work file through a fixed constant, which any other code using it probably relies on too. A per-call temporary folder would depart from the configured folder. So I serialise use of the folder itself.

I'll add a small RAII holder in the anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. The destructor closes the descriptor, which releases the lock. I declare it before the try block so that every return path, including exceptions, releases it when the function returns. I take the lock only after the certificate and folder checks that exit early, right before ScriviFileCF. That way a failure on the way in does not wait on another session. If open fails, say because the folder is missing, I just proceed unlocked, as the code does now. The same goes for a flock that fails with anything other than EINTR, which covers file systems without locking. flock locks belong to the open file description, so two calls in one process that each open the folder also exclude each other. That matters for the test.

The test starts a first call with a fake openssl that pauses before its base64 run. The pause lasts until a marker file shows the second call has finished, or about 30 tries of 0.1s. A thread launches the second call once the pause starts. With the lock, the second call waits, the first times out of its pause and finishes, and then both decrypt to their own codes.